The bit-reversal code for our FFT lives in two places. The scalar path has its own byte-reversal table and reversal function, and the SIMD kernel class template has a second copy of the table plus its own helpers. The two copies can drift apart, and a fix to one will not reach the other. I want one definition that both the scalar permutation and the vectorised kernels use. It must still be safe to include below a target pragma, so an AVX build of the kernel never links in place of an SSE2 one. Results must stay bit-for-bit the same.

Today the SIMD kernel template carries three private static members. `reverseBits` is a constexpr bit-by-bit loop. `ByteReversal` is a constexpr-built 256-entry table of reversed bytes, held in `kByteReversal`. `reverseLowBits` looks up both bytes of a 16-bit value and shifts the result right by `16 - bits`. The scalar source file defines its own `ByteReversal`, its own `kByteReversal` and a function it calls `reverseBits`. Despite the name, that function is the table-based version, so it has the same meaning as the template's `reverseLowBits`. The same name means two different things in two files, and the table is built twice.

I will move the table and the low-bits reversal into a small shared header in `fft_detail`. The scalar `bitReverseScalar` will call `fft_detail::reverseLowBits`, and the template header will include the shared header. The obvious shortcut is to have the template use the scalar file's function, or to make the helper an ordinary inline function, but that is the linkage trap the header comment warns about. The template header gets compiled under different target pragmas. An inline function with external linkage defined in each such unit could have its AVX copy chosen by the linker for SSE2 callers. So the shared lookup has to have internal linkage. That keeps every translation unit on its own copy, and it is also why the template's members previously existed at all. I will update the header comment to say this.

In the tile code, `halfTileToGroups` and `columnRows` currently call the constexpr `reverseBits` inside pack expansions. Those expansions only initialise runtime arrays of loads and pointers, so the table-based `reverseLowBits` works there as well, and I can drop the loop version. The constraint I must keep is the range: the shift is `16 - bits`, so `bits` must be from 1 to 16 and the value must fit in 16 bits. `kTileStages` and any count up to 2^16 satisfy this. With `bits` of 0 the shift would be 16, which the callers never request. The template header also gains another include. The shared header must itself pull in nothing target-specific, and any file that includes the kernel below a pragma should probably include it earlier.

A test should check `reverseLowBits` against a naive bit-by-bit reversal for every `bits` from 1 to 16 and every value below `1 << bits`. It should also confirm that scalar, SSE2 and AVX transforms give identical outputs across sizes, including the smallest tile size and 2^16.